Round-cornered buttons with captions such as "クリア" are laid out at fixed widths. With a larger font or a deep corner radius, the caption runs into the curved ends and gets clipped. The button needs a way to report the width at which its centred caption sits inside the rounded outline with a little margin. Dialogs can then widen such buttons into free room so every caption shows whole.

The painter knows its client rect, corner radius and caption lines, and it draws the face 2 pixels inside the client. It has nothing that measures the caption. So the layout cannot tell when a button is too narrow. I will add a const measuring method on the painter, because the painter knows the face inset and the radius. The method sets the font on a saved context state, reads the text extent, and restores the state so nothing is drawn. The centred caption's top row sits (face − text height)/2 below the face top. If that is less than the radius, the curve at that row pulls the ends inward by r − floor(sqrt(r² − rise²)), where rise = r − above. The width is the text width plus, on each side, the 2-pixel face inset, that curve, and 3 pixels of room. A caption placed at an explicit offset belongs to its layout, and an empty caption needs no room, so both return the present width.

The test uses the recording context, where "クリア" measures 36 wide. It should pin down square corners (radius 0). It should also pin down a tall button whose caption clears most of the curve (curve 1) and a short one where it doesn't (curve 3). It should check that measuring records no draw calls and that an offset caption keeps its width of 30. Elsewhere, the dialog layout code will widen buttons into neighbouring room within their group box.